The test sources are laid out by hand and no longer agree with one another. Some brace initializer lists have padding inside the braces and many do not. Some closing namespace comments have one space before the `//` and others have two. Long calls are wrapped at different widths and with different continuation indents. The project's automatic formatter rewrites these files whenever someone touches them, so every diff picks up unrelated churn. The wanted result is that every test source already matches the formatter's output, and that behaviour stays exactly the same, so that later changes show only what they really change.

Right now the spreadsheet corpus test writes its initializer lists tight, as in `{"--data", dataDir(), ...}` and `{"small.html", "medium.html"}`. It puts a single space before `// namespace`. It splits `template <class Engine>` onto its own line above `Convert`, and it wraps the long `runProgram` call and the `files` and `args` vectors by aligning them under the opening brace. The neighbouring tests do the same in their own ways: the rich-text test, the format-table test with its `kSignatures` map, the formatter data-file test, and the shared test header with its aligned trailing comments. The formatter wants something different. It puts spaces inside braced lists, two spaces before trailing comments, and short templates on the same line as their function. It breaks continuations with a fixed indent rather than aligning to the brace, sometimes moving the break to just before an `=` or just after an opening parenthesis. It also fills up to a longer column limit, so the `squeezed` condition in the rich-text test joins back into one line.

I am not going to adjust the config to suit the existing code. The other test files already need the same rewrite, and accepting the formatter's output for every file at once is the only way to stop the churn for good. Fixing only this one file would leave the mismatch in place for the next person who edits the others.

There are a few edge cases to watch. The `kSignatures` entries for `.wk1` and `.wb1` use `"..."s` literals with embedded NUL bytes, and those literals have to come through byte for byte. Only the whitespace around them may change. In the rich-text case table, two entries now share one line, and the comment about "the control's own pagination" has to stay attached to the `many lines` entry. Argument order inside each `runProgram` vector has to stay exactly as it is, because the CLI parses those flags positionally.

No new test is needed. The existing suites are the check: `SheetCorpus`, `RichText`, `FormatTable` and `FormatterDataFiles` should all pass with identical results. Running the formatter in check mode over the test tree should then report nothing.